After a header edit on a TM14, EULUMDAT, IES or Phillum photometry, the luminaire and lamp names on pages, sheets, the print preview and the comparison table stay as they were until the file is read again. Only the header text changes. The edited names should show at once, and Undo and Redo should move them back and forth with the header. Separately, the EULUMDAT header editor labels the second direct-ratio column as room index 0.75, while the format and the sheets use 0.80. Both mismatches make the documents disagree with the file the user just edited.

The luminaire name, reference, manufacturer and first lamp type are identification fields that come from the header lines when a file is read. Each format editor (CLdtHeaderEditor, CTM14HeaderEditor, CIesHeaderEditor, CPhlHeaderEditor) has its own WriteTo that puts the edited lines or keys into the photometry. As far as I can tell, nothing derives those fields again afterwards. So m_strLuminaire and the lamp's m_strType keep their old values, and every view built from a model of the photometry shows the old names. That includes the sheet title, the identification block and the comparison column.

I want this handled once, not in four places. My plan is to keep the per-format writing under a new name, WriteFields, and make WriteTo a single base method in CHeaderEditor. It calls WriteFields and then re-derives the fields with the existing ExtractHeaderFields. Editors added later then get the refresh without remembering it. The alternative is a call to ExtractHeaderFields at the end of each format's write, which would be easy to miss in one of them. The return value, whether anything was relabelled, stays what WriteFields reports.

IES needs extra care. Its keywords fill only the fields they find, and a description line fills the luminaire name only when that name is still empty. If I extract on top of the old values, a removed [LUMCAT] line would leave the stale name in place. A new description would also be ignored, because the luminaire is not empty. So for IES formats I first clear the reference, manufacturer, luminaire and first lamp type, guarding against a missing lamp, and then extract. The result is what reading the edited file again would give. A field whose line is gone ends up empty.

For the room indices, the editor keeps its own table, kRoomIndices, with 0.75 in the second slot. EULUMDAT's second direct ratio belongs to room index 0.80. Rather than fix one literal, I would have RoomIndex read the shared kDirectRatioRoomIndex up to kDirectRatioCount, the one the sheets print from. That way the editor and the sheets cannot drift apart again. Out-of-range columns still return 0.0.

The tests should pin the room indices column by column against the format's list, 0.6 through 5.0 with 0.8 second. For the names, one case per format is enough: an EULUMDAT line rename, a TM14 luminaire and lamp rename, and IES edits of [LUMCAT] and [LAMPCAT]. There is also an IES file that gains a [LUMINAIRE] line, which checks the clearing logic, and a Phillum luminaire key. Each case should check m_strLuminaire on a checked model, that GetTitleText starts with the luminaire followed by " - ", and the comparison column's lamp entry. It should also check that the title actually changed.

Undo and Redo have to carry the refreshed names too. I expect the undo snapshot to hold the whole photometry, which would make this work for free, but that still needs a look. The test should compare the title and lamp after Undo with those captured before the edit, and compare them against the edited values again after Redo. Each case should get its own host and document, so the cases do not interfere with one another.